Several GUI test files each carry their own copy of the same helpers: running a script in the embedded browser and waiting for its answer, clicking a page element with a real mouse click, reading the page text, waiting until the store page is painted at full width, and saving a widget screenshot under the screenshots folder. The copies have already drifted. One screenshot helper returns the path, others assert, one ignores failure. The browser page-timeout constant is also duplicated. These should live in one shared place, so a fix to timing or screenshot handling reaches every test at once.

Right now the web-pages test file defines, in its anonymous namespace, a `PageTimeoutMs` of 60000 (the comment blames slow browser start-up on a loaded 2-core machine), plus `RunScript`, `ClickElement`, `PageText`, `WaitForPainted` and a `SaveScreenshot` that returns void and asserts the save. The main-form test file has nearly the same `RunScript`, `ClickElement`, `WaitForPainted` and timeout, and a `SaveScreenshot` that takes a `QWidget&`. The catalog test utilities header has an inline `SaveScreenshot` that returns the path and never checks the save. The downloads and search-frame tests write the screenshot by hand inside their `Screenshot` methods. Five copies of the screenshot logic and two of the browser helpers is too many to keep consistent.

I'm splitting the shared code into two headers under `common/`. `GuiTestUtils.h` takes the widget-level helper, `testutil::SaveScreenshot`, which needs nothing from QtWebEngine. `WebTestUtils.h` takes the browser helpers and `PageTimeoutMs`. Keeping them apart means the catalog and downloads tests only need the plain GUI header and don't pull in WebEngine. I could fold everything into `TestUtils.h`, but that header is included everywhere, including non-GUI tests, so it shouldn't gain QtWidgets or WebEngine dependencies.

Screenshot callers want different things from the return value. The catalog header returned a path, while the web and downloads tests want a pass/fail they can wrap in `EXPECT_TRUE`. I'll have the shared `SaveScreenshot` take a `QWidget*` and return something testable in a boolean context, and leave the assertion to the caller. The web tests then call `EXPECT_TRUE(testutil::SaveScreenshot(...))`, and the downloads fixture does the same with `&FWindow`. The search-frame test keeps its current non-asserting behaviour. The catalog namespace just gets `using testutil::SaveScreenshot;`, so its existing callers compile unchanged. I still need to check whether any of them used the returned path; if so, returning the path with empty meaning failure is the better signature. The main-form file's reference-taking version must move to pointer calls, so those call sites need a look.

`RunScript` has one subtle point that must survive the move. The answer is held in a `shared_ptr` captured by the callback, so a reply arriving after a timed-out `WaitFor` writes into live heap memory rather than a dead stack frame. The `EXPECT_TRUE` with the script text streamed in should stay inside the helper, so failures still name the script. `ClickElement` still returns false when the selector matches nothing, and still clicks the focus proxy when there is one. `WaitForPainted` still checks for the header colour 0x2b4a6f near the top-right corner, which is store-page specific. That's acceptable in a web test helper, but its comment should keep saying so.

Each using file also needs `using testutil::...` declarations for the names it calls unqualified (`ClickElement`, `PageText`, `PageTimeoutMs`, `RunScript`, `WaitForPainted`), plus the new includes. I'll check whether the main-form file still needs `PageTimeoutMs` directly after the move, and drop any includes such as QDir or QTest that only the removed bodies used. The new headers must include them themselves.

No new test is needed. The existing web-page, main-form, downloads, search and catalog tests are the check. They should pass as before, and the screenshots should still appear under `screenshots/` in the binary dir with the same names, for example news-tab and order-window.